On Linux, every device path goes through libusb, so serial ports cannot be opened or configured the way they can on Windows. Serial ports should work on Linux as device files while USB devices keep using libusb, so that code touching serial devices runs on both systems.

Today this libusb file defines the one answer to os::device_backend(), so on Linux every path the shared layer opens, and USB enumeration too, lands on libusb. The shared layer is getting a per-path choice, os::device_backend_for, and a separate os::usb_backend for enumeration. With two POSIX backends in play, libusb and serial device files, this file can no longer own the os:: entry point. I rename its table to a local backend and expose it as posix::libusb_backend() through a new posix backends header. A POSIX os file then probably decides, per path, whether to return the serial backend or this one, and returns this one from usb_backend.

The libusb table fills only the six original slots, so configure_serial and set_serial_timeouts stay null. The shared layer answers those calls with error_invalid_function, which is right for USB handles. The POSIX selection code, the serial backend and the port_backend on Linux still need writing, and that code should no longer need platform/os.h here. A test should check that a serial path resolves to the device-file backend, a USB path still reaches libusb, and serial configuration on a libusb handle fails with the invalid-function error.